The share overlay on shell tree nodes has no test under Wine, because Wine never reports any item as shared. Today the listing test just logs a skip message. We need a test that proves the item the shell reports as shared gets the share overlay, and that its siblings do not. Without it, a regression in overlay handling would go unnoticed.

The listing now asks the parent folder once per child, through GetChildInfo, for both the filter mask and NodeInfoMask. It then hands those attributes to ShowNodeInfo, which sets overlay index 0 when SFGAO_SHARE is present. On Wine no item has that bit, so the existing listing test can only print that the overlay cannot be shown. To exercise the path, I'll use the forwarding desktop folder in the test support. Its new AddAttributes rule ORs extra bits into GetAttributesOf for one item, but only the bits the caller asked for. That fits because NodeInfoMask includes the share bit.

The new test builds the scratch tree and installs the faulty desktop scope before rooting the tree. That ordering matters: the listing has to go through the wrapper. The test marks "Parent" as shared. It then checks that the "Parent" node has overlay index 0 and that "Leaf" has -1, so the bit doesn't leak to a sibling. It must REQUIRE that both nodes exist before reading them, so a missing node fails cleanly instead of dereferencing null.